At the highest bit rate, the MPEG-4 encoder filter apparently loses frames on small pictures that are expensive to code, such as footage full of sensor noise. Each frame still goes in, but what comes out is not a clean stream of the same length. When a frame is missing or broken, every frame after it is predicted from a picture the decoder never received, so the damage spreads. Every frame should come through and decode, at a quality close to what ffmpeg's own MPEG-4 encoder reaches on the same pictures at the same bit rate.

The current tests push clean synthetic pictures through the encoder. One example is the odd-sized RGB case, which checks that five frames decode and that the last one is above 28 dB. Clean pictures are cheap to code, so none of these tests puts a frame under real pressure. The failure shows up only when one frame's coded size gets large compared with what the encoder expects at the top bit rate on a small picture. The likely cause is an output sample or buffer budget derived from the picture size or the bit rate, which a worst-case frame overflows. I still need to confirm the exact spot in the encoder source. Whatever it turns out to be, the test has to create exactly that pressure.

To do that, I build the existing TestPicture and add strong per-pixel noise, uniform over −40 to 40, clamped to 0–255. The noise is different in every frame, so inter prediction gains almost nothing. I seed the mt19937 from the frame index plus one, which keeps the pictures deterministic. I regenerate the same pictures later to compare against the decoded output, and I hand the same pictures to ffmpeg as well.

Noise caps the PSNR that any encoder can reach, so a fixed threshold like the 28 dB elsewhere would be arbitrary. It would either pass a broken stream or fail a correct one. Instead I measure against ffmpeg. I write the raw rgb24 frames to a temp directory and have ffmpeg's mpeg4 encoder code them at the same kbps and 30 fps, with one intra frame every 15 (-g 15), into an m4v. I decode that with the same Decode helper and take the worst frame's PSNR. The encoder under test has to stay within 3 dB of that worst frame. The helper returns 0 if ffmpeg fails or the frame count differs, and the test asserts that the reference is above 0, so a missing ffmpeg shows up as a failure with the collected errors rather than as a silent pass. I record both values as test properties, which makes regressions in the margin easy to see.

I parameterise on size: 160x120 and 176x144. The second is QCIF and divides into whole macroblocks. The first has a height of 120, which is not a multiple of 16, so it also covers a partial macroblock row. The parameter name prints as "WxH". The media type gets a negative height for a top-down RGB24 layout, and I set the sample size to width·height·3. The bit rate is 1000 through the bitrate interface, which the test name calls the highest bit rate.

The test pins down three things. First, every one of the ten pushes returns S_OK. Second, the sink holds exactly ten samples after Stop. Third, the byte stream decodes to exactly ten frames, and the worst of them is within 3 dB of ffmpeg's worst. The frame-count checks catch a frame that was dropped outright. The PSNR bound catches a frame that is truncated or corrupted, which would otherwise spread drift into the frames after it.

The headers I need are algorithm for clamp and min, random for the generator, and utility for pair. The encoder itself will need its fix so that a frame this costly still fits and gets emitted. I'll look at how it sizes its output samples and rate control at this bit rate, rather than loosening the test.